The folder walk reaches into its host's stop state through a mutable reference to a shared flag. It sets, clears and reads that flag directly. Whoever hosts a walk, whether the search window, test rigs or benchmarks, should instead be told when a stop is asked for and when a new walk withdraws it. Then the host can own how stopping is stored and is no longer tied to one shared global flag.

Today FolderWalk::stop assigns true through host_.stopFlag(), stopped reads it, and start assigns false before clearing results. That ties every WalkHost to keeping a bool it can lend out by reference. The search window is also moving off the MYVARS globals onto an injected Context, and a borrowed reference to shared state fits badly with that. I'm replacing the single accessor with three intentions: request a stop, ask whether one is requested, and clear the request at the start of a walk. A setter/getter pair alone would also work, but naming the clear keeps the meaning of "a new walk withdraws the request" at the interface. The walk's own logic stays as it is: stop still ends the search when folders run out, and start still resets before clearing results.

Every WalkHost implementer must change: SearchWindow, the WalkRig test helper, and the benchmark host. Each one gets the three overrides backed by its own bool. The WalkHost comment should say who requests a stop. Tests should pin down that a walk started after a stop runs again. They should also check that a stop requested mid-walk (Stop, watchdog) ends the walk and fires ended.